The comparison window is moving into the configuration area, and the test that compares configuration windows and a saved file has to follow it. That test also prepares the wrong reply for loading the saved file. The load asks for file access through the data form, not a yes/no question, so the canned answer never fits the prompt. The test should answer the real access dialog the way a user would, so that the saved-file comparison is actually exercised.

The comparison window header now lives under config, and the image-comparison helper it uses moves the other way, into compare. Every user of TFCompare has to switch includes, this test among them. In the saved-file case, the test writes the configuration with SaveFile and then compares against it. Before the compare, it sets up a TTestHost and queues TModals::AnswerQuestion(QMessageBox::Yes), with a comment admitting it answers "whatever the load asks". What the load really asks for is access to the file, through a TDataForm. A blanket Yes does not match that dialog, so the file side of the comparison is not reliably loaded.

I answer it with TModals::Answer<TDataForm> instead. The callback picks the user entry at index 1 in UserList(), types the factory password into PasswordEdit(), and clicks the First-slot button. That matches what a person would do, and it keeps the test honest about which dialog appears. This needs the combo box and push button includes, plus the TDataForm header. I drop the TTestHost local, which probably only existed for the question path; that is worth a check. The test should still pin down that Compare succeeds against the file and that Differences() stays empty.